The external invoice data import accepts files it should turn away, and it handles the file-code counter carelessly. A file of any size, record count or item-row count is read in full. Bytes that are not GBK are not refused with a location. Files the XML parser tolerates but that are not well-formed also get through, such as text before the root, text after it, or a second root. Keys should be drawn only after a file passes every check, all in one step. Refused files must use up no key, and each refusal should carry a clear message.

The import runs through TCSH_KPSJ. LoadFromFile reads and parses the GBK XML, GetSQLModuel turns each MainRow and its JSXMRow and DDXMRow items into statements in SqlList, and ExeSQL writes them. Problems are collected in ErrorList. Each record gets a fifteen-digit file code taken from the CIMI_FILECODE counter in CN_SYSPARAM. The items in CN_INVOICEINFOMODEINFO_ITEM carry that code. I need to check where the counter is advanced now. If it moves per record while statements are built, a file whose second record fails a check still consumes the first record's key. The test for that case expects the counter to stay at its starting value.

For this reason the checks must all run before any key is touched. Then the keys for all records are drawn together, in one step. I am not going to give keys back when the inserts later fail. Rolling the counter back opens a window in which a key might be handed out twice, and a gap in the sequence does no harm. So a file that passes its checks but hits a failing insert leaves nothing written and the counter advanced. The user sees "导入数据异常！". The test forces that failure with a trigger on CN_INVOICEINFOMODEINF_REPITEM that aborts inserts, and expects the counter at first + 3 after two good records and one failed file.

The bounds come next. A file above 16 MiB is refused before it is read, with a message naming it. More than 10,000 MainRow records is refused. More than 100,000 item rows is refused, and the count is the sum of JSXMRow and DDXMRow across the file, not a per-kind limit. The test pins this with 60,000 of one kind and 40,001 of the other. A byte pair that is not GBK should name the file and line, for example "文件“PAIR.XML”第4行含有不是GBK编码的字符，不能导入！". The line-aware GBK helpers, readLines and firstInvalidLine, fit that message, so I can reuse them rather than write another decoder here.

pugixml accepts more than a well-formed document allows. To cover that, I scan the raw bytes around the document element, alongside the parsed tree. Blanks, comments, processing instructions and a DOCTYPE may sit around the root, and the declaration may come only first, after a byte order mark and blanks. Text in front of the declaration gives "XML声明前有其他内容". Text before the root gives "根元素前有多余的文本", text after it gives "根元素后有多余的文本", and a second root gives "有多个根元素". Each message is prefixed with "外部资料文件不是正确的XML文件：". Leading newlines and spaces before the declaration, and trailing blank lines after the root, must still read cleanly. That is the easiest case to break.

Some edge cases need care. The oversized file is padded inside a comment, so only the size check can catch it. The records and items files use empty elements, so the counting has to run before any field validation. In every refused case SqlList must stay empty and ErrorList must hold exactly the one message. Stopping at the first error keeps that true.

The tests should pin down several things. A refused file leaves the counter and CN_INVOICEINFOMODEINFO untouched. Two good records get consecutive keys in order, and each record's items carry its own key. A failed insert leaves the row counts unchanged but the counter advanced. Each bound and each well-formedness fault gives its exact message, with no statements queued and no key drawn. A separate benchmark of a 10,000-record import keeps these checks from making the common path slow.